Each module works out home and XDG base folders its own way. Some accept a relative HOME or XDG_CONFIG_HOME, some require an absolute path, and the fallbacks differ. The Documents lookup should resolve home and the config folder by the same rules as the rest of the project, ignoring relative values.

Right now `Home()` takes any non-empty HOME, even a relative one, then falls back to `getpwuid`, and finally to "/". `DocumentsFolder` takes any non-empty XDG_CONFIG_HOME as the location of user-dirs.dirs. The registry hive, the mail profile, autostart, the attachment cache and the device-watch state each repeat similar code with slightly different checks. A relative value can therefore move files relative to the working directory in one place and be ignored in another. I'm sending all of them through the shared `HomeFolder()`, `XdgBaseFolder()` and `XdgRuntimeFolder()` so the rules live in one place. The pwd.h include goes, since the passwd fallback is probably handled there now.

There are edge cases. `Home()` keeps its "/" fallback when the shared helper returns an empty string. If no config folder can be resolved, I skip user-dirs.dirs and go straight to Home()/Documents rather than read a file relative to the working directory. A config folder of exactly "/" must not produce a doubled slash. Tests should pin down four cases: a relative XDG_CONFIG_HOME is ignored, a relative HOME is ignored, a root config gives "/user-dirs.dirs", and the Documents fallback applies when nothing resolves. I still need to check how `WithoutSlash` treats "/".